On the system-admin form, the user-list editing state is held in plain 16-bit numbers. `UserEditMode` is 0, 1 or 2 for idle, adding or editing. `UserSelected` is 0 or 1 for no selection or a selection standing. Anyone reading the click handlers has to recall what each number means, and nothing stops an out-of-range value being stored or compared.

The form's states should be named so the handlers read as intended and only valid states can exist. The behaviour of Add, Edit, Delete, Update and refresh must stay exactly as it is today.

Today `refresh`, `endEntry`, `List1_Click` and the `cmdAddNew`, `cmdEdit`, `cmdDelete` and `cmdUpdate` handlers write and test `form.UserEditMode` and `form.UserSelected` as raw integers. `cmdEdit_Click` and `cmdDelete_Click` return early when `UserSelected == 0`. `cmdUpdate_Click` applies the entry only when the mode is 1 or 2, and it tells adding from editing by comparing with 1. The meanings live only in a header comment, so the numbers are easy to misread and any `int16` value is accepted.

I want scoped enums in the common header: one for the entry in progress (None, Adding, Editing) and one for a list selection (None, Selected). I'll give them an `int16` underlying type and explicit values of 0, 1 and 2, so the storage stays the same size and the old meanings map one to one. Named `int16` constants would read better, but they still let a bare integer slip in and compare without complaint. A scoped enum makes the compiler reject those. The same selection enum can also serve `AssessmentSelected` on the previous-year page, so I'm reusing it there rather than adding a second flag type.

In `cmdUpdate_Click`, the test "mode is 1 or 2" becomes "mode is not None". Since the enum has only three values, the two are equivalent. The only behaviour the old test guarded against was a stray value such as 3, which can no longer be stored without an explicit cast. `refresh` still clears the selection but deliberately leaves the edit mode alone, as its comment says. I'm keeping that: the mode stays until the next Add, Edit or Delete.

Beyond the handlers, the form members need their new types and defaults, and the "all start empty, 0 or False" comment needs to mention None. The user-list tests that compare these members with 0, 1 or 2 must compare with the enum values instead. The tests should pin down three things. Every scripted sequence ends with edit mode None and selection None. Opening an entry shows Adding or Editing, and that value survives leaving and returning to the page. A refresh drops the selection, so Edit and Delete then do nothing. Editing a name that logged on in the meantime into other capitals is also worth a case, to confirm it stays logged on.